Three test suites (the page-questions, downloads and browser-control tests) each repeat the same setup code. Each one creates a WebEngineBrowserControl inside a host widget, lays it out, sizes the host and shows it, and each one writes its own "navigate and wait for DownloadComplete" helper. Any change to how tests host or load a page has to be made in every copy. The setup and loading should live in one shared place that all these tests use.

Right now each suite's init() builds a WebEngineBrowserControl parented to m_host. The suites pass different extras to the constructor: nothing in tst_WebBrowserControl, the ScriptedUserQuestions double in tst_Downloads, and a RememberedAnswers wrapping that double in tst_PageQuestions. Each then adds the control's widget() to a QVBoxLayout, resizes the host to 800 by 600 and shows it. Each load() sets up a QSignalSpy on DownloadComplete, calls Navigate and returns waitFor(done). The copies are identical apart from the questions argument, so they can drift apart without anyone noticing.

I want a shared test header with two helpers. The first takes the host widget and an optional questions object, builds the control, lays it out, sizes and shows the host, and returns the control pointer, since tests keep using m_control for their signal connections. The second takes a control and a URL, navigates, and waits for DownloadComplete. Making the questions argument optional lets one helper serve all three callers. Each suite's load() stays as a thin wrapper, so the test bodies don't change. The helper has to keep the size, the layout and the ownership by the host, because cleanup probably relies on the host destroying the control. The QVBoxLayout includes can then go from each suite. The existing tests passing unchanged is the check that nothing about the setup changed.